The player's settings object reaches straight into the sound engine and writes the chip's mix itself, while its values (chip mode, volume, skin file, priority class, song-length following, the nice setter) are open fields that anyone can assign. Code can change the volume without the chip ever hearing of it, and the settings cannot be built or tested apart from an engine. The playlist hooks are just as loose: six separate optional callbacks that may each be missing. I want the settings to be read and changed only through their own interface, with the player alone turning mix changes into chip state, and the playlist connected as one whole.

Today the Player constructor passes `*Session.Engine` into `OwnSettings`, so PlayerSettings writes the chip's volume tables, beeper setting and amplitude and muted voices on its own. Meanwhile `ChipMode`, `Volume`, `SkinFile`, `PriorityClass`, `FollowSongLengths` and `NiceSetter` are plain members. Tests assign `Settings().Volume = 20` directly, and that assignment reaches no chip at all; the tests then depend on whatever the engine happened to hold before. Only some values, such as the beeper level and priority, already go through setters.

I want the settings to hold values and report changes, and nothing more. So the members become accessors with setters, and the settings emit `MixChanged` carrying a `MixChange` that says what moved: chip mode, volume, beeper level, the default beeper, or the muted voices. The Player connects that to `ApplyMix` and owns the chip. I prefer this to keeping the engine reference behind getters. The settings would still mix UI state with audio state, and they would still need an engine before they could exist. The Player already owns `Session.Engine`, so the mapping belongs with it.

The cases need care. Chip mode and volume both rebuild through `SetChipAndChannels` with `VolumeSteps`. A set beeper level stores `BeeperSetting` and recomputes the amplitude with `ComputeBeeperAmplitude`, but only if the beeper voice is not muted. The default beeper stores `DefaultBeeperSetting` and, again only when unmuted, sets the amplitude to its negative. A mute change writes `MutedVoices` and rebuilds the tables, and that rebuild would lose the amplitude the user chose. So I save it first and put it back when the beeper is unmuted and the saved value is nonzero. Since the settings no longer seed the engine, the constructor must set the starting mix itself: the default beeper, then `SetChipAndChannels` with the settings' current mode and volume. Only after that does it connect the signal.

The playlist hooks are the same kind of loose coupling. `PlaylistHasNext`, `PlaylistHasPrevious`, `NextFromPlaylist`, `PlaylistStepFailed`, `PlaylistPrevious` and `PlaylistNext` are each tested for null separately. I am replacing them with one `Playlist` pointer that offers `CanGoNext`, `CanGoPrevious`, `NextStep`, `StepFailed`, `Previous` and `Next`. Once the pointer is non-null, every operation exists, so the failure report in `LoadNextFromPlaylist` no longer needs its own guard. The `PlaylistLed` checks in `CanGoNext`, `CanGoPrevious`, `Previous`, `Next` and the past-the-end branch of `Seek` stay as they are. Whoever installs those callbacks today has to move to the new interface, and that code still needs a look.

Everything else that touched the fields must change to the accessors. That includes `FollowedTiming`, the parameters dialog's skin and save handlers, and the argument-batch and dialog tests, with `SetVolume` and `SetNiceSetter` replacing assignments. One test assumption shifts. Setting the volume now reaches the chip, and the rebuild probably changes the beeper amplitude. So the out-of-range beeper test should capture the amplitude after `SetVolume(20)` and expect rejected inputs to leave it alone, not expect a fixed -16384.

Tests should pin down four things. Changing the chip mode from the list or by batch yields the same volume table as a fresh `SetChipAndChannels` with that mode and volume. A typed beeper level takes effect at once, and bad levels leave both the setting and the amplitude untouched. Muting and unmuting a voice keeps a chosen beeper amplitude. Playlist stepping still works, and a step that fails is reported and skipped until the list runs out.